The C++ sources and tests are laid out by hand, and it shows. Include order differs from file to file, some lines run past the width the rest of the code keeps to, several short case labels and statements are stacked on one line, trailing comments are padded to different columns, and long brace initializers wrap in different ways. Every edit picks up unrelated whitespace noise, and reviews waste time on layout. I want the code brought to one consistent, tool-enforced style, with no change in behaviour and every test still expecting exactly the same bytes.

The token tests show the problem well. Standard headers like vector come before gtest in some files and after it in others. Test-case rows such as the loginack and envchange_database entries, and the null_in_not_null_int and text_capped rows, run past the width that the wrapped lines nearby stay within. The COLMETADATA expectation is wrapped by hand with one column's Hex and Ucs2 pieces per line. The comments on the case struct fields are padded out to a column one space wider than needed. Other source and test files have the same habits: one-line IsInteger and IsText bodies, stacked case labels in the Walk helper, and comments that no longer line up after edits.

I will not fix these one at a time by eye. I want to run the formatter over every source and test file in one pass, so that the result can be reproduced and checked later. Whatever the formatter emits becomes the layout. The rules that show up in its output are: gtest first in its own group, then the standard headers, then the project headers. Lines are wrapped at the limit. Each case label and each statement gets its own line. Function bodies never stay on a single line. Trailing comments sit two spaces after the code and are aligned within a block. A brace initializer is packed onto as few lines as fit, or, when it will not fit, put one element per line, as with the cases array and the Packet header bytes.

One output looks worse at first. The row literal "0000\xFC" "234" is split so that "234" sits on its own continuation line. I will leave it as it is and not join the two literals. They are separate on purpose: written as one literal, the hex escape would absorb the following digits and the text would no longer be what the test means. That applies anywhere else a hex escape is followed by a hex digit. The formatter only moves the pieces and never joins them, so the bytes stay the same.

Some places need a careful look, because a formatter can change meaning, not just layout. First is the include reordering. Putting gtest ahead of the standard headers should be harmless, but every file still has to compile on its own. Second is the lines where a trailing comment in WriteLoginAck is pushed far right to line up with its neighbours. That is ugly, but it is only whitespace. Third is the max_length clamp and the longest computation in DescribeColumns, which are re-wrapped. I will read those and confirm that no parentheses or operators moved.

Nothing outside layout should change. No identifier, expected byte string, or test name is touched. The Hex and Ucs2 pieces in the COLMETADATA expectation keep their order and only re-wrap. The DescribeColumnsWidensWhatTheRowsNeed rows keep the same field values. If I find myself wanting to change any logic, that belongs in a separate change.

For verification, the existing suites are the check. The fixed-answer token comparisons, the column and row byte tests, the MessageAssembler framing tests and the session walk tests must all pass unchanged. A second run of the formatter should produce no edits, which shows the pass is stable and can later be enforced in checks.